The probe code keeps its own small set of RAII wrappers for libav objects: a format context closer, a packet freer and a dictionary freer. Other parts of the media layer likely need the same ownership helpers, and keeping private copies in each file risks them drifting apart, for example one copy freeing a context in a different way than another. The wrappers should be defined once, in a shared place, and this file should use that shared set. Probing behaviour, error messages and the deadline handling must stay exactly as they are.

Right now the anonymous namespace near the top of the file defines TFormatCloser with TFormatPtr, TPacketFreer with TPacketPtr, and TDictFreer. TDictFreer has no alias, so OpenContainer spells out std::unique_ptr<AVDictionary, TDictFreer> where it takes ownership of the options dictionary that avformat_open_input hands back. OpenContainer returns a TFormatPtr, and RenderFile keeps the opened context in one. Nothing here is broken. The problem is duplication: these deleters are generic libav ownership, not anything specific to probing, and they belong in a header that other files can include.

I plan to include a shared LibavHandles.h, delete the local structs, and use its aliases. The input-context alias there is TInputPtr. That name is better than TFormatPtr, because avformat_close_input only fits contexts opened for input, and an output context needs a different teardown. TDictPtr replaces the long unique_ptr spelling. I probably should not copy the deleter bodies into the header unchanged without checking them first. The header has to free with avformat_close_input(&ctx), av_packet_free(&pkt) and av_dict_free(&dict), exactly as the local versions do. If it does anything else, the failure path breaks: there a null ctx must stay harmless, and the dictionary of leftover options must still be freed. The local TPacketPtr may be used further down the file, perhaps in the stream-counting code. If so, the header's packet alias must keep that name or those uses must move to the new name. I still need to check that.

Nothing here should change behaviour, so the existing probe tests are the guard. They should still show that a file which fails to open reports the same AvErrorText message, that an expired deadline throws TooSlow, and that a file with no decodable stream gives the "no stream can be decoded" error. A leak checker run over the open-failure path would confirm that the options dictionary is still freed.